Message boxes, retry boxes, the save dialog and the print dialog can open partly off the screen, or run off it when they grow. Each should open over the window it belongs to and lie wholly on the screen, without jumping after it appears. One that grows or shrinks later should still stay on the screen.

Today messageBox and retryBox build a plain QMessageBox, and saveFileName and printDialog build a plain QFileDialog and QPrintDialog. Nothing places any of them, so where they land is up to Qt and the window manager. A long message, or a dialog that grows once shown, can end up partly off the screen. The about window has its own centreOnScreen helper, and I am replacing it with a shared platform::keepOnScreen that centres a window and moves it onto the screen with its frame included. A box that is larger than the screen gets smaller first.

I don't want to add a placement call at every call site, so I'll wrap the dialogs in a small OnScreen<Dialog> template that inherits their constructors. Its showEvent calls keepOnScreen against the parent once the size is known, which happens before the window system maps the dialog, so it never jumps. Its resizeEvent, while the dialog is visible, calls a new keepOnScreenAfterResize. That nudges the dialog back on the screen by as much as it went off, and shrinks it first if it is now larger than the screen. Tests should pin down placeOnScreen: centred over the given area, clamped into the available area, and a frame larger than the screen keeps its top-left corner inside.